Reading compact JSON is slower than it needs to be. Each array element, object key and colon goes through the general separator handling, which peeks past whitespace and checks for errors, even when the text has no whitespace at all. The writer side has a similar per-record cost. The common case of compact input should take a short, cheap path. Any text that is spaced out or malformed must be accepted or rejected exactly as it is today.

Today next_element, next_key and colon are out-of-line members of Reader. Each one calls peek_ws, handles ']' or '}' and the end of input with its specific error message, and deals with the comma. That is the right logic, but it means every separator costs a call and a whitespace scan, even in compact text where the next byte is already the answer. I'll rename the existing bodies to next_element_spaced, next_key_spaced and colon_spaced, unchanged and private. The public functions become inline in the header and try the compact case first.

The fast path for an element looks at pos_ when first is set, and otherwise at pos_ + 1, provided in_[pos_] is a comma. It accepts only a byte above ' ' that is neither ']' nor ','. For a key it requires the quotation mark at that spot and consumes it. For colon it requires ':' at pos_. The bounds check comes before the indexing. A leading comma on the first element, a double comma, a closing bracket, whitespace or the end of input all fall through to the spaced version, so errors and their messages stay exactly as before. Only first, pos_ and the return value change on the fast path, which matches what the slow path does.

Tests should cover arrays and objects in both compact and spaced form: empty containers, a trailing comma, a missing comma, a leading comma, truncation right after '[' or ',', and whitespace around the colon. Each case should give the same result and message as before.